The program is French throughout, but Qt's own built-in texts, such as the entry boxes' right-click menu (Undo, Copy, Paste, Select All) and the scroll bars' menu, still appear in English. They should appear in French whatever the system locale. If the translation cannot be found, the program must still start, with those texts in English.

Right now StartProgram sets up resources, fonts, the splash screen and the visual style, but it never loads a Qt translator. Qt's stock widgets therefore fall back to their English source strings, and the context menus of the line edits and scroll bars read "Copy", "Paste" and so on. I will load Qt's qtbase_fr catalogue from Qt's translations folder at startup. I will always pick French and ignore the locale, because the program is French by design. I will treat a failed load as non-fatal: the function returns false and startup goes on. The translator should be a single instance that I remove and reload, so that calling the loader again replaces the earlier translation instead of stacking up translators.

Tests need two hooks. One is a folder argument, so a test can point at an empty directory. The other is a setter for the folder StartProgram uses, so a test can check that a missing translation still gives a visible window with English menus. The French test runs under an English default locale. It should check the line edit's standard menu, check the scroll bar's "Scroll here" translation, and confirm that shortcuts still read "Ctrl+Q".